The File menu has no Print command, so there is no way to print a document from the application. We want a "Print..." item with the Ctrl+P shortcut, placed in the File menu just before "Save Image...", so users can print the way they expect to.

BuildMenus gathers the command tables of the child frame, the main frame, ScriptCommands, ModelCommands and LooksCommands, then hands them to BuildMenuBar. The comment I am adding records that rows from families naming a File-menu place take that place in table order. So to get Print ahead of Save Image, the print family's table has to come before ScriptCommands. I split the initializer so the first two tables stay together, then push the print table ahead of the script table, and leave the rest of the order alone. I am not hardcoding a position in BuildMenuBar.

Other work goes with this. I make the shared progress dialog reusable, and the repository session switches over to it. PainterDC's destructor must not call end() on a printer painter that its owner has already ended to learn whether the job was written. The menu test should pin "File/Print...\tCtrl+P" directly after the separator and before "File/Save Image...".